The headless player gives too little to go on when a book fails. Any bad book path is reported as "no NCC in …", even when the path does not exist, is a plain file of another kind, or is a folder that cannot be read. Load and playback errors drop the file and system reason the reader now knows. A multi-volume book ends as a stall failure instead of saying which volume comes next. Paths that start with a backslash do not resolve to the book's own drive. Every report should say exactly what went wrong and where.

Today fncbFindNcc returns a plain bool. Resolving the path ignoring case, it takes a regular file as the NCC, refuses anything that is not a directory, and otherwise calls fncListFolder once for each of "ncc.html" and "ncc.htm", looking for a non-folder entry with a matching name. If none of that works, fncRun prints one fixed message, "no NCC (ncc.html or ncc.htm) in …". A path that does not exist, a device file, or an unreadable folder all end up in that same sentence. That message sends the user looking for a missing file when the real cause is permissions or a typo.

I'll give fncbFindNcc a `why` out-parameter and let fncRun print it as is. I'll call std::filesystem::status once with an error_code. If it fails, `why` gets the given path and ec.message(). If it succeeds, the same status decides between file and folder, and "neither a book folder nor an NCC file" covers the remaining cases. For a folder I won't rely on fncListFolder, because it gives me no way to tell an empty folder from one I could not open. Instead I'll walk a directory_iterator with increment(ec) and collect the names once. If ec is set, the message is "cannot read the folder". The names are sorted, so the match is deterministic when a folder holds both cases of a name, and ncc.html is still preferred over ncc.htm. The old "no NCC" text stays for the real no-NCC case.

The reader now keeps sErrorDetail, which holds the file and the system reason of its last error. I'll add a small helper, fncDetail, that appends ": detail" when that detail is present, and use it in the load failure, the play-from-point failure and evError. In evError, the SMIL player's message used to be tacked on for every error number 1. Now it is added only when that message is non-empty and the reader has no detail of its own, so the same cause is not reported twice. The end-of-book test moves behind mReader->fncbAtEndOfBook(). That keeps the "last par then end of stream" rule inside the reader instead of spread over two places, though I should check that it still means error 1 with SMIL error 4.

For absolute clip sources like "\books\y.mp3" the reader now asks its oDrives for the book's mount point. The headless player therefore needs a cDrives of its own, set on the reader before the book loads and kept alive for as long as fncRun runs. Without it, a leading backslash falls back to the filesystem root.

For multi-volume books, the run loop currently just counts idle ticks and reports "playback stopped before the end of the book" once stalled passes kStalledTicks. When the player is idle, the book has not ended, and reader.fnclWaitingForVolume() names a volume, I'll print the current disc and disc count from clsDTBData, then the volume that comes next, pause, and finish. The exit code is 0 unless an error was already reported. This has to be checked before the stall limit, because the stall check would otherwise fire first. The stall message will also name lCurrentTocItem, so a real stall says where it happened.

Tests should cover each fncbFindNcc outcome: a missing path, a non-directory non-file, an unreadable folder, a folder without an NCC, and a folder with an upper-case NCC.HTML. They should check that a missing SMIL file shows its path and reason in the error line. They should check that a volume ending on a later volume prints the volume line and exits 0 rather than reporting a stall. A stalled book should report its navigation point.